All sources and headers sit in one flat namespace of includes, so nothing shows which layer a header belongs to. Includes should name the directory path, split into core and gui areas with subfolders, so ownership is visible and core code stays clear of GUI headers.

Right now this source includes everything by bare filename: its own header, Form1.h, ItemInputBox.h, MemoWindow.h, DiscardQuestion.h, FileSystem.h and so on. That only works because every directory is on the include path. It hides where each header lives, and it lets a bare name resolve to whatever comes first. I'm giving each include its full path from the source root. Non-GUI logic like MenuName, FileSystem and DiscardQuestion goes under core/common, core/lists and core/schedule. The widgets and dialogs go under gui/lists, gui/main and gui/tools. I'm also sorting the includes alphabetically by path.

I could keep adding per-directory include paths instead, but that would keep the ambiguity. Full paths make the layering readable at every include site. The same rewrite has to happen in every source and test that pulls these headers, and some files move in the process.

The build configuration probably needs its include roots reduced to the source root plus the test helper directory, since test helpers like GuiFixture.h stay unqualified. That still needs a check. The real proof is that everything compiles, with no stale bare-name include left resolving through an old path. The existing GUI tests should still pass with only their includes changed.